When a declaration is generated again into a folder that already holds an earlier run, the file of an annex that has no rows any more is left in place. The window only names it in a message. Temporaries left by an interrupted run are left in place as well. The folder then mixes files of two generations, and a stale annex file could be sent with the new declaration. After a successful run, the folder should hold exactly the year's files of this one generation. Stale annex files and leftover temporaries should be removed, and the window should list them in a clear French message.

Today a rerun rewrites every annex that still has rows, plus DECEMP_18. It leaves ANXEMP_3_18_1 from an earlier run untouched, and the window test only checks that the second message contains that file's path. Files are written through QSaveFile, which is probably why a run killed mid-way can leave stray temporaries. The set as a whole is not swapped in atomically. I plan to write each file under a fixed temporary name, the target path plus a suffix, and rename the files into place once all of them are complete, with DECEMP_ last. Before DECEMP_ moves, generation removes the files of annexes that are now empty and any temporaries of that year from an interrupted run. The generation result reports the two kinds separately, removedAnnexFiles and removedTemporaries.

In the declaration window the second message changes meaning, from "left alone" to "removed". I want the window test to pin its exact wording: "Ces fichiers ont été supprimés du dossier : fichiers d'annexes sans lignes d'une génération précédente, ou fichiers temporaires d'une génération interrompue ; ils ne font pas partie de cette déclaration :", then each native-separated path on its own line. That also fixes the order, with the stale annex file before the temporary. The test seeds both ANXEMP_3_18_1 and ANXEMP_4_18_1 with the temporary suffix. The fixture name ".talvane.tmp" has to agree with the shared suffix constant, so I need to check that. Afterwards the folder should contain only ANXEMP_1, 2 and 7 and DECEMP_18, and the earlier content check on ANXEMP_3 goes away.

There are edge cases. Files of another year, and names the program never writes (a ".backup" copy, another year's temporary), must stay. Only the current year's exact names and their temporaries are candidates for removal. A failed rename should keep the earlier DECEMP_ and leave no temporary behind. Those cases belong in the generation tests, and the window test covers the message and the resulting listing.